The sewage calculation's row step is harder to follow than it needs to be. The design path ("坡度计算") returns the chosen pipe's diameter, but the check path ("流量计算") reports success through a boolean and hands the diameter back through an out-parameter that may be left empty. So each row mixes three outcomes (stop, no-size pipe, real pipe) in two different shapes. I'd like both paths to report the same way, so that a row that ends the run and a row with no diameter are told apart in one clear place. What the calculation produces for every row must not change.

Today `row` declares an optional diameter. In design mode it assigns `designPipe(r)`, which returns a plain double. In check mode it calls `checkPipe(r, diameter)`, which returns false when the run stops: a negative diameter, a refused standard-slope question, or an out-of-range flow check. On a zero diameter, `checkPipe` pushes the `DiameterMissing` message, returns true, and leaves the optional empty. `levels` then takes that optional, writes the ground and the fall, and returns `std::nullopt` early when it is empty, because a pipe of no size has no levels. So the same emptiness means "no size" in one place, while "stopped" travels separately through the bool and `m_stopped`.

I want one shape for both paths. I'll make `designPipe` and `checkPipe` each return `std::optional<double>`, where empty means the run ends at this row and `m_stopped` already holds the reason. `row` then becomes a single conditional expression, a check for emptiness that returns `m_stopped`, and a call to `levels` with the unwrapped value. The zero-diameter case can no longer be an empty optional, since that now means stop. So `checkPipe` returns 0.0 after pushing its message, and `levels` takes a plain double and tests `d == 0` where it used to test for emptiness. I'll move the explanation of the zero case next to that return. Another way would be a small result struct or an enum of outcomes, but that is heavier than the problem. Zero is already the value the sheet reads for an empty diameter, and a pipe of size zero has no levels anyway.

Edge cases need care. `designPipe` never stops today, so it will always return a value. I should make sure `pipe.diameter` from the ladder can never be zero. If it could, that row would now skip its levels where before it computed them. The ladder probably never yields a zero size, but I need to confirm that. Negative diameters never reach `levels`, because `checkPipe` stops the run on them first. In the zero case, the ground fill and the fall must still be written before `levels` returns early, as they are now. Every stop path must set `m_stopped` before returning empty, otherwise `row` would return whatever stale value `m_stopped` holds. The three existing stop paths in `checkPipe` already do this, and `designPipe` never returns empty.

Nothing outside these functions should need to change, since they are private. Still, I'll search for any other caller of `checkPipe`, `designPipe` or `levels` that passes or expects the old shapes.

Tests should pin behaviour that must not move. In check mode, a zero-diameter row keeps its fall and its `DiameterMissing` message, gets no levels, and the run continues to the next row. A negative diameter ends the run with `DiameterNegative`. Declining the standard-slope question ends the run at the Diameter column and keeps the row's flows. An out-of-range check stops at Velocity. In design mode, a normal run computes its levels exactly as before.